The frame trace cannot record that a frame was discarded: it holds only frames sent and chunks received. Such discards should appear in the trace as notes. When the trace is read back, those notes should be visible, so that a replay or inspection of the trace shows why a frame went missing.

Right now the reader header describes a trace as Enhanced Packet Blocks with microsecond stamps and the direction in epb_flags. TracePacket carries only microseconds, direction and bytes. On the writing side, PcapngPacket is gaining a defaulted comment parameter, which becomes an opt_comment when it is not empty. A note such as a discarded frame is then a packet with no bytes and that comment. The reader has to surface it, so I'm adding a comment string to TracePacket that is "" when the packet has none. I'm also updating the header text to say how notes are encoded.

I prefer this to a separate note type or a custom block, because the writer already keeps everything in EPBs and options. An opt_comment is standard pcapng and Wireshark shows it. The parser probably needs to walk the EPB options past epb_flags, find opt_comment and respect the 32-bit padding. It should keep skipping unknown options. A test should round-trip a comment-only packet with empty bytes, and check that a plain packet still reads back with an empty comment.